When a write meets another program's write lock today, it waits at most 5 seconds and then fails with "Could not update; currently locked." While it waits, the calling thread is blocked and a windowed program's window stops repainting. Another writer of the system can hold the lock longer than that, for example while clearing a large server's rows, so a write that would have gone through fails instead. Writes should wait long enough for such holds to finish. During the wait the window should stay live and keep handling posted work, and a stop request should end the wait promptly.

Every handle this file opens, in CreateDatabaseFile and in Connection::OpenPath, is built with kBusyTimeoutMs, which is 5000. Compaction elsewhere calls sqlite3_busy_timeout(h, 5000). That gives each handle SQLite's built-in busy timeout: the engine sleeps inside sqlite3_step until the time runs out, then returns busy, and ThrowCode maps that to "Could not update; currently locked." The caller gets no control back until the wait ends, so nothing repaints and a stop signal is ignored until the timeout expires. Raising the number alone would only make the frozen stretch longer.

My plan is to drop the busy timeout and install a busy handler of my own. WaitOnce records the start time when tries is 0 and returns 0 once kLockWaitSeconds has passed. Otherwise it sleeps for a short slice of 20 ms, checks velmo::StopSignal(), and calls a process-wide hook that is set through SetLockWaitHook. The hook returns false to give up. The header states kLockWaitSeconds as 60, which is generously above the longest hold. The hook is what lets a windowed program pump its events, and the scheduler and the UI can both pass velmo::ads::PaceWaitHook. Each handle needs its own start time, so I use a small LockWait struct, stored in Connection::Impl or on the stack of the short-lived handles, and pass it as the busy handler's argument. The helper WaitForLocks keeps all three sites in step, compaction included.

The hook can run arbitrary code, so re-entrancy is the hard part. If the hook pumps events and a slot then runs a statement on the very handle that is waiting, SQLite does not allow that. I record the handle being waited on in a thread_local, tWaitingOn. RefuseWhileWaiting, called from Stmt's constructor, from Step and from ExecSimple, throws the locked error for that handle. I also do not call the hook again while tWaitingOn is set, because a nested wait on another handle must not recurse into the hook. Such a nested wait still sleeps, honours the stop signal and respects the bound. If the hook throws, I treat that as giving up rather than letting an exception escape through SQLite's C frames.

Users should be able to tell a wait that was given up from one that simply timed out. A thread_local flag, tLockWaitGivenUp, is set when the wait stops early. It is reset at the start of each wait, and ThrowCode takes it once on SQLITE_BUSY or SQLITE_LOCKED. When it is set, ThrowCode reports 0x800704C7 "The operation was canceled by the user." instead of the locked error. Taking it with std::exchange keeps a stale flag from affecting a later, unrelated failure.

Setting the hook may race with a wait on another thread. I keep the hook as a shared_ptr to a const std::function guarded by a mutex. The waiter copies the pointer under the lock and calls it outside the lock, so replacing or clearing the hook never destroys a function that is still running. Passing an empty function clears it. The hook runs on whichever thread is waiting. PaceWaitHook must cope with that, which probably still needs a look.

The test I want has another connection take the write lock and hold it for 6 seconds, well past the old 5-second limit. It then posts work to the event loop and commits only after that work has run. Meanwhile the main thread's insert should succeed without throwing, and the posted work must already have run by the time the insert returns. That proves the window kept handling events during the wait and that both rows end up written.